Mouse button events from the SDL host filter out unsupported buttons by casting -1 to the button enum and range-checking it. That relies on unspecified enum behaviour and may not reliably drop side or extra buttons. Only left, right and middle clicks should go through, and this should be determined unambiguously.

In TSDLHost::Handle, the SDL_MOUSEBUTTONDOWN/UP case maps E.button.button to mbLeft, mbRight or mbMiddle. For anything else it produces static_cast<TMouseButton>(-1) and then rejects values outside mbLeft..mbMiddle. Whether -1 fits the enum's range depends on its underlying type. If that type is unsigned, or the value is outside the range the enum can represent, the comparison may not behave as intended, and the compiler is free to assume the check never fires. The sentinel is fragile.

So I'll read the raw Uint8 button first and break early unless it is SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT or SDL_BUTTON_MIDDLE. After that the mapping needs no invalid value: the final branch can simply be mbMiddle. This avoids inventing an extra enum member or depending on mbLeft/mbMiddle ordering. Touch-sourced events and the mouse-move update after the check behave as before. A test should send X1/X2 buttons and confirm no click reaches the host, while left, right and middle still map correctly for both down and up.